A lesson text with Windows line ends (CR LF) or lone carriage returns can never be finished. The student types every hyphen correctly, yet the text is never accepted as right. Such files should be accepted just like files with plain line feeds, because teachers often write lessons on Windows.

Today editorForm turns a non-breaking space into a blank, and a line or paragraph separator into a line feed. It does this so that the expected text matches what the editor's plain text gives back. A carriage return passes through unchanged. The editor probably hands back a single line feed where the file had CR LF or a lone CR. So the two forms never match, and the existing test even lists CR LF line ends as a text the guard never passes. To fix this, I first collapse every "\r\n" pair into one "\n". Then the per-character loop maps any remaining '\r' to '\n'. Doing the pair first matters: mapping each CR on its own would turn CR LF into two line feeds.

The tests need reworking. The CR LF row leaves the never-passes data and moves to the separator rows. I add rows for a lone CR between the first two words, for CR LF there, and for CR LF at every line end, including a trailing one. The cursor positions in the last word can no longer be fixed numbers, so I compute them from where "Qaqortoq" sits in the editor's plain text.